The GS source-check tests, like the compiler, encoded-source and library sources and tests next to them, do not follow one consistent layout. Opening braces of loops and blocks sit at the end of the line in some places and on their own line in others. Single-statement ifs and fors are split over two lines. Trailing comments use one space before the slashes. The wanted outcome is a single house style across these files, so reading and reviewing them is predictable and later diffs carry no whitespace noise. Behaviour must not change.

The test file for CheckGSSource does two jobs. It checks bracket errors through a small Errors helper, and it runs a fuzz loop that feeds 3000 random strings of up to 63 characters into the checker. The logic is fine. The layout is the only problem. The for loops open their braces on the same line. Short bodies like "if (out) *out = std::move(r);" and the push_back loop are wrapped onto a second line. The namespace-closing comment has a single space before "//". One EXPECT_EQ is broken across two lines even though it fits the wider column limit the other lines already use.

I'm applying the style that the neighbouring files are moving to as well. Braces of control blocks go on their own line. Single-statement ifs and fors stay on one line. Trailing comments get two spaces before "//". Lines are joined when they fit. Lambdas keep their brace on the same line, the same as the fail lambda in the decoder. I'm not adding NOLINT tweaks or reordering anything. Only whitespace and line breaks change, so every token stays the same. That keeps this reformat easy to check, and it can't alter what the tests assert. It would be easy to also tidy the test logic while I'm in here, but I'll keep that out so the change stays purely about formatting.

The code has no edge cases because behaviour doesn't change. The one thing to watch is that the long EXPECT_EQ line I join stays within the column limit the other lines imply. The existing tests are the check. They should build and pass exactly as before, including the fuzz loop's assertions that every token is a view into the checked text. Running the formatter again afterwards should produce no further changes.